When a large document is parsed and its tree is then dropped, the memory the tree used does not serve what comes next. The typed model and the output are built in fresh memory, and every first touch of a fresh page is a page fault, so big inputs pay for their memory twice. A freed tree's space should go back to the C library's heap, where the next records of similar size can be placed, and that reuse needs a test so it cannot quietly regress.

The TreeArena hands out pieces from large chunks. My guess is that those chunks are big enough that glibc's malloc serves each one with its own mapping and not from the main heap. When the arena is destroyed, a mapped chunk goes straight back to the system. Later allocations of node-sized records then come from elsewhere and touch new pages. The arena's memory is counted in mallinfo2's hblkhd instead of in uordblks, which is what I want to check.

The fix belongs in how the arena obtains its chunks. They should stay on the heap, probably by keeping each chunk under the size at which malloc switches to mapping. Raising the mapping threshold with mallopt would be simpler, but it changes behaviour for the whole process, and a library should not do that. A private free list kept across arenas would hold memory that other allocations could not reuse, so it defeats the purpose. I still need to check whether a smaller chunk breaks the assumptions of the existing tests, such as the one where a piece at the end of a full chunk moves, and whether any code depends on the current chunk size.

The test allocates 100,000 pieces of 120 bytes, about the size of a node, and fills each one so the memory is really touched. It records the lowest and highest addresses it gets. While the arena is alive, hblkhd should grow by less than 1 MiB and uordblks by at least pieces times the piece size. After the arena is gone, it makes the same number of records with make_unique. Each record is 24 bytes smaller than a piece so that malloc's own header still lets it fit in the freed space. More than nine in ten of them should fall inside the old address range.

There are edge cases. mallinfo2 is glibc-specific, hence the malloc.h include. AddressSanitizer replaces the allocator, so the test has to skip under it, checking both the GCC macro and the clang feature test. The ninety-percent margin leaves room for the heap's own bookkeeping.